Search-and-replace edits the grid cells directly, so a replacement cannot be undone or redone. This matters most for Replace All, which can rewrite many cells at once. Each replacement, and each Replace All taken as a whole, should be one step that undo and redo can take back and put back. A Replace All stopped partway should still apply what it found, as one step.

The search session also keeps the current cell, the selection and the highlight colours on the document's cell store. These belong to the view. Undoing text changes must not touch them.

Today SearchSession reads and writes everything through app_.Doc.Cells. SetUp, Cancel and Colour use it for the current cell, the selection and the cell background colours. ShowMatch uses it to move the cursor when there is no window. ReplaceStep calls SetText on the matched cell, then sets app_.Modified, calls UpdateMenus and tells the view which cell changed. ReplaceAll calls SetText cell by cell while it scans the area and counts the hits. Afterwards it marks the file modified and refreshes the whole area, but only when the count is positive and app_.FileOpened is true. None of these writes leaves a record, so there is nothing to undo.

The project now has a single path for edits. Execute takes a DocCommand, runs it, tells the DocListeners, lets app.View follow the change, sets Modified, updates the menus and pushes the command onto History. SetCellsCommand holds a list of CellEdit and remembers the old texts, so Revert can restore them. Current cell, selection and colours have moved to GridViewState at app_.View. The search session has to use both. It reads and writes cursor, selection and highlight through app_.View, and it sends text changes through Execute.

For a single replace I build a SetCellsCommand with one CellEdit at posRow_/posCol_ and the limits from LimitsOf(app_). That drops the hand-written Modified, UpdateMenus and CellsChanged calls, since Run does the first two. The refresh now depends on the data window being a DocListener that redraws on DocumentChanged, which I still need to check. For Replace All, I collect the edits into a vector during the scan and run them as one command at the end. One undo then takes back the whole run, which matches how users think of Replace All. I could run one command per cell instead, but that would flood History with single steps and send a notice per cell. Collecting the edits means the scan no longer writes cells while it reads them. Every match is tested against the original text, which is what the loop already effectively did.

On edge cases: if the user stops the scan through LetEventsRun, whatever was collected so far is still applied as one change. The loop breaks out of both levels as before. If nothing matched, no command is built. With no file opened, no edit is made at all. Before, the texts were changed but not marked as modified. The "全置換終了" not-found message still appears only when the scan was not stopped and nothing was replaced. Colour writes background colours through the view, so undoing text never repaints the highlight. Colour itself still issues view_.CellsChanged for the area.

The new includes for EditPath and DocCommands go in. The record-count argument of SetCellsCommand is left at its default, because a replacement only changes existing cells and adds no records.

Tests should check several things. A Replace All over several matches, followed by one undo, restores every original text, and a redo brings the replacements back. A stopped Replace All applies exactly the matches found before the stop. A single replace step is undoable on its own. Modified and the menus are updated through this path. When nothing matches, History stays empty and the not-found message appears. Cancel restores the current cell and selection on app_.View, and the highlight colours survive an undo.